When the window is narrower than a ribbon page, the page just scrolls sideways. Panels on the right then end up out of view, and reaching them by mouse or key tip is awkward. Panels that don't fit should collapse, starting from the right, into a single drop-down button that shows the panel's caption and icon. The button should open the panel's full set of controls. Key tips and commands should keep working from there, including commands that open a dialog.

Today each category page sits in its own QScrollArea with an Ignored horizontal size policy. A page wider than the window can only scroll. Nothing keeps per-page panel state, so the bar has nothing to resize against. I want a record per panel on each page: the panel widget, a large folded QToolButton, the layout inside that button's menu where the panel is reparented, the caption, and the tips. I also keep a list of the scrollers, one per page, so a fitting pass can measure each page's available width. Folding goes from the rightmost panel inward, and scrolling stays as the fallback when even the fully folded page is too wide.

I move the panel itself into the menu and don't duplicate its controls, so the actions, mirrors and connections stay intact. Because of that, a command clicked inside a folded menu must close that menu before it triggers, since the command may open a dialog. Key tips need both the panel's own tip and its first command's tip, so a folded button can still be reached. I expose the folded button for a given control, and the current tips, so tests can assert that a narrow width folds the right panels, that widening unfolds them, and that tips reach folded controls.